Emailing a PDF decodes the whole base64 payload into memory before writing it as an attachment, so large documents are held in memory whole. The email path should also accept a document that was streamed to a temporary file as its text arrived, like printing does.

Today handle_email_payload takes request.pdf as a std::expected<std::string, std::string>. It fails with its error, takes the DraftOffice turn, replaces the file at the temp path with the bytes, then clears and shrinks the string. The print path now uses DecodedDocument, and the request's pdf field is probably becoming one as well. That document is either whole bytes in memory or a fed document sitting in an unnamed temp file, so the email code has to handle both forms. If in_memory(), I keep desktop.replace_file on bytes(), whose error carries an inner .error. Otherwise I call commit(path), which replaces the path and returns a plain error_code.

I release the document before acting on any failure, so neither the buffer nor the uncommitted temp file outlives the write. That means catching the error_code in an optional first. The error check stays ahead of take_turn, as before. A test should cover both forms succeeding to the same attachment path. It should also cover a failed write or commit reporting attachment_write_error with the right code, and a decode error failing before any turn is taken.